Two bridge-chain tests each repeat the same connect, greeting, preview and reply steps by hand before they reach what they actually test: one about a previewed webcam surviving its bridge being killed, and one about HD levels publishing at their size. The repetition makes the tests noisy. When a step fails, the message is thin. A connection failure says nothing, and a send failure says nothing. I want that setup written once and shared. Any failure should report in plain words which step went wrong, and for a wrong preview reply it should show the reply that actually came back.

Right now both tests inline the same four steps. They connect the WireClient to kCommandPort with a 5000 ms limit, read a greeting within 15000 ms, send PublishChain::PreviewMessage(kDemoWebcam), and compare Printable(kPreviewReply) against Printable(NextReply(client, 20000)). Each step is its own ASSERT. Only the greeting assertion carries a message, so a failed Connect or Send reports just a false boolean. The duplication is the real annoyance, and any later test that needs a previewed webcam would copy it again.

I'll pull this into a helper next to ReadPicture that takes the client by reference and returns a string: empty on success, otherwise a short description of the failed step. For the reply case, the description includes the Printable form of what arrived. Each caller then writes one ASSERT_EQ("", ...). That works because ASSERT_* can't be used in a helper returning a value, and a void helper would need HasFatalFailure checks at every call site. When the assertion fails, gtest prints the returned string, so the reason shows up naturally. This follows the same empty-string-on-success style ReadPicture already uses. The greeting content was never checked before and stays unchecked. The timeouts stay exactly as they are, 5000, 15000 and 20000.

The client has to stay owned by the test, because the first test keeps using it after the preview and the HD test probably does too. That is why the helper borrows it rather than building its own. The greeting string becomes local to the helper, which is fine since nothing after the setup reads it. Nothing else in the tests' behaviour changes. The check that matters is that both tests still pass, and that a forced failure, for example a port with no listener, produces a readable reason.